Two places create a new hidden name next to an output: the temporary file that a result is written to before it replaces the destination, and the staging folder for a folder of outputs. Each has its own copy of the loop that picks a random ".qm…" name, retries when the name is taken and reports a failure. The copies should behave identically, including the wording of the failure message and the "." shown for an empty folder, and should stay that way when either one changes.

Today the TemporaryOutput constructor and the StagingFolder constructor each loop up to 100 times. On each attempt they build folder / (".qm" + RandomNameSuffix() + ending), where the ending is ".tmp" or nothing, and try to create it exclusively: CreateExclusively for the file, MakeFolderExclusively for the folder. They retry on EEXIST, stop on any other error, clear the member and throw OutputError naming the folder, or "." when it is empty. RandomNameSuffix is exported from the header only so that the staging folder can reuse it. I'll pull the loop into one function, MakeUniqueHiddenName(folder, ending, make). Here make returns 0 or an errno, so both creators fit without a class hierarchy. It returns the name or throws. RandomNameSuffix then becomes file-local.

Both constructors can then set their path in the member initializer list. temporary_ is built from destination_.parent_path() and path_ from outputFolder_, so I still need to check that those members are declared before temporary_ and path_ in their classes. Clearing the member on failure is not needed: the constructor throws before the object exists, so the destructor never runs. The staging folder file no longer uses strerror and can drop <cstring>. A test should pin down four things. A make that answers EEXIST a few times and then 0 gets a fresh hidden name with the given ending. Any other errno throws at once. 100 straight EEXISTs also throw. An empty folder is shown as "." in the message.